The application's native event handler only does three things. It routes high-level events, handles suspend/resume, and passes keys that no window layer took to the application's key handler. Everything else from the window system is dropped once the registered window layers decline it: mouse clicks, mouse-ups, updates, activation, disk mounts, close requests, frame moves/resizes/zooms and wheel scrolls. Framework windows and views therefore never receive clicks, keys, menu set-up or commands. I want those events delivered to the right window and view, with double-click detection, modal dialogs respected, and one event's failure never taking down the loop.

Today MacHandleNativeEvent sends kHighLevelEvent to MacHandleAppleEvent. It handles kOSEvent suspend/resume inline and pushes mouse deltas for moved messages. It then offers the event to each CApplicationWindowSystem through ForEachWindowSystem. If none takes it and it is a key event, it builds a CKeySpec and calls HandleKeyDownUp on the application itself. So a key never reaches the selected window or its focus view, and no other event kind reaches any CABCWindow. The window layers are the only consumers, and the framework's own windows sit outside that path entirely.

I keep the front of the handler as it is: Apple events first, then suspend/resume, then the window-system pass. After that I add a switch on mWhat that calls one small method per kind. The inline suspend/resume code moves into MacHandleOSEvent, which also resets the cursor to the arrow on suspend. I don't fold the per-kind logic into the loop over window systems, because CApplicationWindowSystem is the hook for foreign layers. The framework's windows are the default when none of them claims an event. The whole dispatch is wrapped in a catch-all, so a throw from one handler ends only that event. The header comment must say every exception is dropped. I also catch around clicks, mouse-up and TryClosing, so a thrown close does not skip the rest of the handler.

Keys go through DispatchKeyDownUp. If a view has keyboard capture, it gets the key. Otherwise the selected window's focus view gets it, or the window itself, and only with no selected window does the application get it. Menu set-up and selection get matching Dispatch methods, but they use the non-floating selected window, so palettes don't steal commands. Selection skips a disabled focus view. For that the application needs a virtual HandleMenuSelection at the end of the chain, plus MacHandleDiskMount for disk events when no window is selected.

Mouse-down relies on the window manager owning the frame, so only client-area clicks arrive. I convert to local coordinates and check the root group view's size box; a hit there goes to MacClickInGrow. Otherwise the click is a content click: control-click opens the context menu. A double click is the same window, within CMouse::GetDoubleClickTicks, and within 4 pixels on each axis. A matched double click resets the stored previous mouse-down so a third click starts over. After the click the window may already be closed: it is marked and deleted later in idle. So I check CABCWindow::IsWindow before selecting it, and select only if it wants to be active and isn't already selected. Mouse-up delivers a drop to the window under the pointer, and then always calls ReleaseMouseButton, even when the drop threw.

Close requests are ignored when a different window in front is modal. That pairs with the new modal dialog class. Frame events carry a part code: 7 and 8 go to the zoom handler, and anything else goes to MacFrameChanged. Those numbers must match what the GTK side records. It records 4 for moves and 5 for sizes, so I should confirm 7/8 are the zoom parts it uses. For disk events with a zero error, an empty volume name throws XFile, and the outer catch swallows it.

Tests should cover these points:
- Key routing order: capture owner, then focus view, then window, then application.
- Double-click boundaries: exactly 4 pixels away still counts, 5 does not, and the time window is exclusive.
- Selection is skipped when the click closed the window.
- ReleaseMouseButton runs after a throwing drop.
- A close request is ignored behind a modal dialog.
- A throwing handler leaves the next event handled normally.